Files whose modification times lie far outside the usual range (before about 1677 or after about 2262, which some file systems can store) are mishandled. Turning such a time into our nanosecond stamp overflows, so the stamp is garbage, and the invalid-date check never catches it. The scan and the destination check then carry on with a wrong date instead of asking the user, as they do for other bad dates. Such times should be recognised reliably and treated as having no valid date, while ordinary file times behave exactly as before.

Today a stamp is built as seconds times a billion plus nanoseconds, both in the folder scan's `Nanoseconds` helper and where the destination's `st_mtim` is read. For seconds beyond what an int64 of nanoseconds can hold, that multiplication overflows. `IsValidFileTime` compares the floored seconds against `SafeFirst`/`SafeLast`, which are derived from years 1 and 9999. But any int64 nanosecond stamp divided by a billion lands far inside that window, so the function always returns true and its fallback never runs. The same holds for the year check in `LocalFileDateTime`. The checks are dead, and the real failure, the overflow, happens before they ever see the value.

I want one place that turns seconds and nanoseconds into a stamp and saturates. Anything above `Max / Billion - 1` seconds becomes int64 max, anything below `Min / Billion + 1` becomes int64 min. I leave one second of margin so that adding the nanoseconds can't overflow. That keeps every genuine stamp strictly between the two extremes, so `IsValidFileTime` can reduce to "not one of the extremes". Once that holds, the year-1-to-9999 window and the try/catch around `LocalFileDateTime` have nothing left to catch, so I drop them. `LocalFileDateTime` instead checks `IsValidFileTime` first and throws `DateConversionError`, and it still throws if `localtime_r` fails. I don't widen the stamp type: that would touch every caller for dates no real user needs.

Both stamp-building sites switch to the new function, and the header documents the saturation. Any other place that multiplies seconds into a stamp still needs a look. Tests should cover the threshold seconds on each side. The largest unsaturated value plus 999999999 nanoseconds must stay exact. One second beyond it must give the extreme, and the same on the negative side. `IsValidFileTime` must be false for both extremes and true for ordinary and pre-1970 stamps. `LocalFileDateTime` must throw on the extremes and return unchanged fields otherwise.